Item and column iterators both come back from the data sources as the same untyped iterator, and next() hands out void*. Nothing stops a layer from being fed records of the wrong kind, such as column blocks where item records are expected. The factories should state which record type they yield, so such mismatches fail at compile time.

Today FileDataSource::createItemIterator and createColumnIterator both return std::unique_ptr<ItemIterator>. When the table or dims is missing they return an empty ItemIterator, and otherwise a FileItemIterator or FileColumnIterator. The return type hides the difference between a per-item record stream and a column-block stream, so callers must cast void* themselves. The base class and the database source have the same signatures. The base class's createColumnIterator returns nullptr rather than an empty iterator. I change every override together with DataSourceBase, because the override keyword will reject any that lag behind. The item factory now returns RecordIterator<ItemRecord> and the column factory returns RecordIterator<ItemBlock>. The empty fallbacks become default-constructed iterators of the matching record type.

I keep ItemIterator as the erased type at the layer boundary, so DataManager can still hold mixed sources. There, a check ties each layer's row type to its source's record type. FileItemIterator and FileColumnIterator must actually derive from the matching RecordIterator specialisations. The same holds for the database iterators, and that still needs a look. A test should check that a missing table or dims yields an iterator that is already done. It should also check that column iteration still yields blocks in sort order.